The comment on the features a page asks for with a new window does not say when the size or position is missing, and it does not warn that the new page shares its opener's page scripts and message handlers. Embedders need both facts to use these features correctly.

Today the comment on PopupFeatures only says "What a page asked for with its new window". The shell now takes the page's geometry from the window properties of the new view and treats zeros as "not given". A size is set only when width and height are both above zero. A position is set only when x or y is nonzero. So a page that really asks for (0, 0) gets no position, and the engine's data cannot tell that apart from a page that named none. I cannot fix this from the data the shell gets, so I state it in the header rather than inventing a separate flag.

The second point is about engine_view. WebKitGTK runs the new page with its opener's page content. The opener's WebKitUserContentManager scripts and handlers apply there, and the new page's messages arrive on the opener's manager. Anything added to the new window's own manager does not reach that page. Handler code that assumes every message comes from the opener's page would be wrong, so the comment should tell embedders to check the sender's address. Nothing else needs to change for this. A test could pin that an explicit (0, 0) request yields no position, and that the new page's messages reach the opener's handler.